The shared calculator test fixture has no common way to say "exactly one message appeared, with this text and icon". The sequence tests define their own check, and the calculator tests spell it out by hand. Page tests should share one check that also covers non-exclamation icons. Separately, setting the preview count should just set the text.

Today the sequence-page test class defines its own expectOnlyMessage. It asserts that the message list equals a single text, checks that the icon is Exclamation, and then clears the scripted dialogs. The calculator-page tests repeat the same pattern by hand. The empty-expression case even checks the Information icon separately. I'm moving the helper into CalcFixture so every page test can use it. The icon becomes a parameter that defaults to Exclamation, so the existing sequence call sites keep working unchanged and the calculator's Information case fits too. The helper keeps ASSERT_EQ on the message list, so a mismatch stops the test before messages[0] is read. Clearing afterwards keeps the "since the last check" contract.

setPreviewCount currently asserts that form4().previewCountText() echoes the text. That ties the fixture to an accessor on the form. I'm dropping that assertion and leaving only the null check on SLYLN. Whether previewCountText is still needed elsewhere needs a look. The sequence setUp will pass a QString straight through.